The start-up benchmark and the deferred loading of the practice voice each decide on their own when the main window's first frame has appeared. The benchmark keeps a private probe that reacts to the window's first paint event, while the voice loading waits until that paint has actually reached the screen. The two can disagree, so the benchmark's "first-frame" moment may not be the moment the rest of the program treats as the first frame. The benchmark should measure the same moment, and the start-up code should not carry its own event-watching machinery for this.

Right now main keeps a small `StartProbe` class. Its static `mark` stamps a wall-clock time in nanoseconds into a static vector of step names. Its `watch` installs itself as an event filter on the main window. On the first `QEvent::Paint` it sets `m_seen` and queues a zero-delay single shot. That shot marks "first-frame", prints every step, reads `VmRSS` from `/proc/self/status`, flushes stdout and exits with 0. Its comment says this happens after the first paint has been flushed, but all the filter knows is that a paint event arrived. The queued call runs on a later turn of the event loop, and nothing shows that the frame is on the screen by then.

The forms code already answers this question properly. `AfterFirstFrame::install` is used there to load the speech engine, and its comment says it runs once the main window's first frame is on the screen. So the program has two notions of "first frame". The benchmark, which exists to time start-up, uses the weaker one. I want a single definition, and I want the benchmark to use it.

The helper is internal to the forms source file. I don't want to copy it into main or move the whole class into a header. Instead I'll expose a thin free function from the forms header: `RunAfterFirstFrame(QWidget*, std::function<void()>)`, documented as running the step once the window has painted its first frame and the paint has reached the screen. It just forwards to `AfterFirstFrame::install`. The speech-engine line in `connectForms` switches to it too, so both callers go through one entry point. The header now needs `<functional>`.

With that in place, `StartProbe` no longer needs to be a `QObject` at all. It becomes three plain functions in the anonymous namespace. `startSteps` holds the static vector, `markStep` stamps a step, and `reportStartAfterFirstFrame` hands the print-and-quit lambda to `RunAfterFirstFrame`. The lambda's body stays the same. All the `StartProbe::mark` calls in `main` become `markStep` with the same step names. main no longer handles events, so its `QEvent` include goes.

There are edge cases I need to check. The report is installed while the window is still hidden, before `showMaximized`, which is the same situation the voice loading is in. That is probably fine, but I should confirm that `AfterFirstFrame` copes with being installed before the window is shown. When the benchmark flag is set, the main window gets two first-frame watchers, one for the voice and one for the report. I need to look at whether `AfterFirstFrame` supports more than one instance per window and fires each only once. The old probe guarded against repeats with `m_seen`. The report exits the application, so whether the voice loads first doesn't matter to the timings, but the report must not run twice. The "main" step is stamped before the `QApplication` exists. That is fine because `markStep` only reads the clock.

A test should run the program with the bench-start option. It should check that the output lists the steps in order: main, application, data-folder, start-checks, skin, main-window, first-question, and then first-frame. The first-frame stamp should be no earlier than first-question. Then comes a single `rss-kib` line, and the process should exit with status 0. Without the option, no report should be printed and the voice should still load once after the first frame.